When a page has unsaved changes in the edit form and the user presses Escape, the form asks whether to quit without saving. Pressing Enter at that point should keep the user in the edit. The edit should stay open and the typed text should be intact. A reflexive Escape followed by Enter must never throw work away. Dropping the edit should take a deliberate answer. The tests should also be able to answer this question separately from the form's other yes/no questions.

Today the form routes every yes/no question through a single `confirm` hook, including the one asked before an edit is dropped ("変更があります。保存しないで終了しますか?"). The existing tests stub `confirm` to count questions on Escape and on "閉じる". What Enter picks in the real dialog is decided wherever the default `confirm` builds its message box. I probably need to check that. It likely defaults to yes, which means Escape followed by Enter discards the edit.

I don't want to flip the default for `confirm` as a whole. Other questions may reasonably default to yes. So I'm splitting out a dedicated `confirmDrop` hook whose default dialog makes "go back to the edit" the default button. Its contract is: return true to drop the edit. I'll document that on the member. The discard paths, Escape and probably the close event, need to call `confirmDrop` instead of `confirm`. The existing tests that stub the question on Escape have to switch to `confirmDrop` as well. Otherwise their stubs would no longer be reached, and the counts would be wrong.

The new test needs to drive the real dialog rather than a stub. It opens table.html, types "x" into Edit1, and arms a QTimer that polls `QApplication::activeModalWidget()` for a QMessageBox. When it finds one, it records the text and presses Return. Then it sends Escape to the form. It checks that the question text matches, that the form is still visible, and that Edit1 still ends with "x". Afterwards it closes the form with BitBtn2Click. The timer stops itself once it has answered, so a later dialog is not touched.